The unit register's header says it needs no widgets, yet its warnings about a raised unit count and duplicate unit addresses are shown as message boxes directly from inside the register. A parent window has to be handed to it for that. This ties the register to the box module and makes its warnings hard to observe in tests. The register should report each warning to whoever owns it, at the moment the warning arises. Each owner (the main window, the options dialog) decides how to show it. Without an owner, the register's answers stay the same.

Right now UnitRegister keeps a QWidget pointer set through setMessageParent. In changeUnitCount, when count exceeds builtUnits, it calls ui::showWarning itself. It does the same in CheckDuplicateAddresses for each equal pair before moving the cursor. So the register pulls in the Messages module and a widget type, which contradicts its own header description. A test also can't see the order of warnings against cursor moves without watching boxes. I'll swap the parent pointer for a std::function handler taking the warning text, with a small private warn() that calls it only if one is set. Passing the text out is simpler than collecting warnings and returning them, and it keeps the timing: each warning fires before moveToRow runs.

Every owner now assigns a handler that calls ui::showWarning. That covers TMainForm's Register, the options dialog (with itself as parent), the hook inside checkDuplicateAddresses (parented to the form), and the existing tests that count boxes. The register source drops the Messages include. A new test should set addresses 1,1,1,4,5 with the cursor on row 5 and record the row at each warning. It should then clear the handler and check that CheckDuplicateAddresses and changeUnitCount(5, 3) still return true, with no boxes shown.